The batch stations and the journal should live in one database, but today they are kept apart. The batch side has its own engine type and its own schema setup, and it hard-codes the default SQLite file name. Opening or initialising the database prepares only the batch tables. Because of this, a station cannot commit its result together with the journal record for it. Initialising, or opening through the journal, should bring one database up to the journal's latest schema, covering both records and batches. The default file should follow the journal's setting. A result and its record should then commit together or not at all.

The database module has its own `DatabaseEngine` enum with SQLite and PostgreSQL values. `DatabaseLocation` carries it, `ParsePostgresUrl` sets it, and `DisplayText`, `OpenDatabase`, `EngineOf` and `BeginWrite` all branch on it. `InitDatabase` and the test helper `CTestDatabase::Open` prepare a fresh connection with `EnsureBatchSchema`, so only the batch tables exist. When the setting is empty, `ConfiguredDatabaseText` falls back to the literal "journal.sqlite" under the data folder.

The journal side probably already describes the same two engines as `JournalEngine` in `JournalSchema.h`. It probably also migrates through `MigrateSchema` with a `SqlDialect` and `JournalSchemaSteps()`. That leaves two enums for one idea and two separate ways of setting up the same file. A station's result cannot share a transaction with its journal record unless one connection carries both schemas and one engine type is passed around.

I will drop `DatabaseEngine` and have `Database.h` include `JournalSchema.h`, so every use becomes `JournalEngine`. I considered keeping both enums and converting at the boundary, but that only adds another mapping to keep in step. I will also add one entry point that builds a `SqlDialect` from `EngineOf(db)` and runs `MigrateSchema` with the journal's steps. I prefer this to calling `EnsureBatchSchema` followed by a separate journal migration: a single ordered step list keeps one schema version for the whole database. Whether the journal steps really include the batch tables needs a look before I rely on it. The default path will use `JOURNAL_FILE_NAME` from `JournalSettings.h`, so the journal and this module cannot disagree about the file.

There are a few things to check. `SqlDialect` may have fields besides `engine`; I am default-constructing it and setting only the engine, so its defaults must suit both engines. `JournalSchema.h` must not include `Database.h`, or the headers will cycle. Databases created earlier by `EnsureBatchSchema` have no migration version yet, so the first migration over such a file has to succeed without trying to recreate existing tables. I also need to check that `JOURNAL_FILE_NAME` is "journal.sqlite"; otherwise an existing install with no setting would quietly start a new file.

Several callers need to follow. `InitDatabase` and `CTestDatabase::Open` will call the new migration. The test fixtures, `EngineName` and the instantiations will take `JournalEngine`. The tests should pin down that `RecordGood` fails when the journal-record callback fails inside its transaction, and that the claim is then handed out again rather than counted as recorded. They should also check that the station role on PostgreSQL can open the database through `CJournal::Open`, then claim and record but not delete or change records. The first should run on both engines, and the station-role test on PostgreSQL only.